The usage texts spell the language choice as a fixed "de|en|fr" in two places: the common "lang" option and the station's "--language" key. When a language is added to the language table, these texts go stale unless someone remembers to edit them. The help text should always list exactly the languages the system supports.

The language header already has a kLanguages table, a LanguageFromCode lookup, and a LanguageCodeList that builds "de, en or fr" as a std::string for usage messages. The option tables, kCommonOptions and kKeys in the station settings, are constexpr arrays of structs that probably hold const char* fields. So a std::string built at runtime cannot go in them, and that is probably why the "de|en|fr" literal was hand-written. I want a compile-time string built from kLanguages. The plan is a constexpr function that sums each code's length plus one, and an inline constexpr std::array<char, N> filled by a lambda: a '|' before every code but the first, then the code's characters. I expose kLanguageChoice as the array's data() pointer.

The size counts one extra byte per code. That covers the n−1 separators plus the terminating zero, and value-initialisation leaves that last byte as '\0'. Because the array is inline constexpr, every option table points at the same storage. The header needs <array>. A test should pin down that kLanguageChoice equals "de|en|fr" for today's table. It would also help to replace the dialog test's hard-coded count of 3 with std::size(kLanguages).